The module that should supply the positions of the Sun, Moon, Mercury and Venus for a single instant is still a placeholder. The event classification, the local circumstances and the event text all need these four bodies as geocentric vectors in the equatorial frame of date, with distances in Earth radii. Without them no eclipse or transit can be recognised or shown. Sun and planets should appear where the observer actually sees them, corrected for light travel time. The routine must also be cheap, because it runs again for every instant the time keys step through.

Right now there is nothing here, yet the events code reads `Geo.SunVec`, `Geo.MoonVec`, `Geo.MercuryVec` and `Geo.VenusVec`, and the benchmark calls one routine with T, the sine and cosine of the obliquity, and the four output vectors. That routine has to draw on the series routines (`SunPosition`, `MercuryPosition`, `VenusPosition`, `MoonPosition`), which return ecliptic L, B, R. It must turn them into rectangular vectors in Earth radii and rotate them into the equatorial frame with `RotateYZ`.

For the Sun I iterate on light time. I evaluate at t, set t to T minus R times the light time per AU converted to centuries, and stop once successive t differ by less than 0.01 s. The apparent Sun is the last evaluation. The planets need the Earth's place at T, which is the geometric Sun. That is exactly the first evaluation of the Sun loop, so I keep it as s0 and avoid a second call to `SunPosition`. Since the routine runs once per key press and the benchmark times it, a spare series evaluation matters. For each planet I evaluate its series at retarded time and add s0 to get the geocentric vector. The new distance gives the next retarded time, while the Earth stays fixed at T. A shared helper taking a function pointer keeps Mercury and Venus identical. The Moon's series already returns Earth radii, so its R is used unscaled, and I apply no light-time correction there. At lunar distances that correction is probably negligible.

For edge cases I cap both loops at 50 iterations. For a distant or odd date the tolerance might never be met, and the cap stops the loop from spinning forever. The loops normally settle within a few steps. The Sun's L, B, R start at zero so they are defined even in degenerate paths. Only after all four vectors are complete do I rotate them, so s0 stays ecliptic while the planets are built from it.

A test should pin down several things. The Sun returned is the retarded one, while the planets use the unretarded Earth. Distances are in Earth radii: a Sun of about one AU, and the Moon at about 60. The frame is equatorial. At the benchmark's instant, 20 March 2015 at 10.46, the classification should still come out as a solar eclipse.